The string accessor on `platform::Value` no longer hands back a pointer to a plain `std::string`, so `MMHTMLAdViewController::loadResourcesFromDict` stops compiling where it reads "htmlString". It needs to build again, with the HTML string loaded from the dictionary exactly as before.

Right now `loadResourcesFromDict` declares the result of `dictionary["htmlString"].stringIf()` as `const std::string*`. It copies the text into `htmlString_` only when that entry is a string. With `stringIf()` now returning `const platform::ValueString*`, the pointer types no longer match.

I am changing the declared type to `platform::ValueString` to match every other caller being updated alongside. I could write `const auto*`, but spelling the type keeps this file consistent with those call sites. It also makes clear that this is not a raw `std::string`.

The assignment `htmlString_ = *html` probably relies on `ValueString` converting implicitly to `std::string`. I still need to check what type `htmlString_` is. The ternary in `Bundle::bundleIdentifier` needed an explicit `str()`, but a plain assignment should not.

Behaviour should stay the same. A missing "htmlString" entry, or one that is not a string, still leaves `htmlString_` untouched. A test should pin down that a string entry is copied verbatim, and that a number or null entry leaves the previous value in place.